The calculator tests keep the "unit names stay in the symbol table between calls" cases in a separate test that builds one calculator by hand and runs three calls on it. That behaviour is a worked example like every other case, so it should live in the main table of examples and edge cases. Each case should still run on its own calculator, with the earlier call it depends on stated beside it. A reader should find all examples in one place, and adding a case that needs a prior call should take only a table row.

Right now the table test, FreshInstanceTable, loops over rows of expression, expected result, value and unit. It makes a new ACalculator for each row and checks the outcome with EXPECT_EQ and EXPECT_DOUBLE_EQ. A separate test, UnitNamesStayInTheTableBetweenCalls, keeps one calculator across three calls. The first call, "5mm", leaves mm in the table. After that, "3" comes back with unit 3, and "1in + 1mm" comes back as 2.0 with unit 0 because the known mm name is skipped without converting. That test is the odd one out only because its cases depend on an earlier call. The table cannot express that today.

I am giving Row an optional preceding expression, a `const char16_t* before` that defaults to nullptr, so the existing rows are unaffected. In the loop, when `before` is set I run it through calculate on the same fresh calculator before the row's own expression, and I ignore its outcome. With that, the two dependent cases become rows: "3" after "5mm" expects result 1, value 3.0 and unit 3. "1in + 1mm" after "5mm" expects result 1, value 2.0 and unit 0. One difference from the old test is worth noting. The old third call followed both "5mm" and "3" on one calculator, but a single "5mm" before it is enough to put mm in the table, so the expectation is unchanged. The old test never checked the result of the third call, so requiring 1 there is new. It matches the neighbouring "1in + 1mm + 1mm" row, which also expects 1 with unit 0. I also lose the separate check that "5mm" alone yields unit 3, but the "3" row cannot pass unless that call put mm in the table.

Another option is a list of several prior expressions, but one is all these cases need, and a pointer keeps aggregate initialization of the existing rows untouched. I place the new rows next to the other unit examples, with a comment saying names persist and are skipped without conversion.

Because the test now covers more than fresh-instance cases, I rename it ExamplesAndEdgeCases and add a comment explaining the `before` field. I delete the old test and update the file header to match. Cross-call unit persistence is now a table case, and the remaining standalone tests cover the limits of the kept state (symbol table, lexeme store, operand stack), copies, a translated degree name and the decimal separator.